The class report's table of problems with the lowest first-try correct rate shows a red bar next to each rate, and the bar has no frame. A bar at 0% disappears entirely, and readers cannot tell how long a full bar would be. Red also reads as "wrong" even though the length measures correct answers. The bar should show the rate against a visible full-scale frame and use a colour that matches right answers. The table needs a short explanation of what the bar means. The page font should also render well on Japanese systems other than Linux with IPA fonts.

Right now hardestTable draws each bar as a single inline-block span of class "bar". Its pixel width is qRound(60.0 * p.firstRightRate()), and the style sheet paints it #d9534f, a red. Nothing shows the 60px maximum, so a 0% row has no visible bar and a mid-range bar has nothing to compare against. The red is also misleading because the length counts correct answers. Elsewhere, td.wrong uses a pinkish red for wrong cells, so readers probably link red with failure. The body font stack starts with IPAGothic/IPAexGothic, which mostly exist on Linux. On Windows or macOS the page falls through to Noto or a generic sans-serif.

I could keep the single span and only change its colour, but that still leaves an empty row at 0%. Instead I'll wrap the bar in an outer span of class "scale". That span gets a fixed 60px width, a grey border and a light grey background, so an empty track is always visible. The inner "bar" becomes display:block at full height, coloured green (#3f8f46), with its width as a percentage of the track. The width is then qRound(100.0 * rate) followed by "%" instead of px, and the layout stays at 60px through CSS alone. I'll add a one-line legend paragraph above the table saying the bar shows the first-try correct rate, that a full frame means 100%, and that longer means more correct. A short comment in the code will record that longer means more correct, in green.

The edge cases are the extremes. At 0% the frame must still show with an empty track. At 100% the bar should fill the frame exactly. With %5 in the arg chain, the literal "%" after it must not be read as another placeholder. "%5%" followed by a quote should be fine, because a lone "%" followed by a non-digit is not a placeholder, but the test should confirm it. For the font stack I'll put system-ui first, then Hiragino Sans, Yu Gothic and Meiryo, keep Noto Sans CJK JP, use IPAPGothic and VL PGothic as fallbacks, and end with sans-serif.

The existing test for percent signs in names builds the expected row with the old span markup. It has to expect the nested scale/bar spans and "width:0%". That pins down both the zero-rate rendering and the handling of the percent sign next to the argument.